In the move dialog's search handler, one `if` condition runs past the line length that the project's formatter allows. The other sources are being brought in line with the same formatting style. This line should be wrapped to match, so a formatter check passes and the code stays consistent, with no change in behaviour.

In `DialogoMover::buscar`, the early return keeps the current item while the user types. It fires when the call is not a "next" request, an item is current, and the normalized text of that item contains the normalized search text. All of this sits on one long line. The other files being touched get the same treatment: long expressions are wrapped at a column limit and short ones are joined. So this line probably exceeds the configured limit and needs to follow the formatter's output.

I break the condition before the `&&` that starts the `Normalizar(...).contains(...)` clause and indent the continuation. That keeps the cheap null and flag checks on the first line, and the logic and short-circuit order stay exactly as they are. I don't rewrite the condition into a helper or a separate variable, because the goal is purely a layout fix. No test should change. Running the formatter check and the existing search behaviour, where typing keeps a still-matching group, is enough.